The CSV export writes comments exactly as they are. When the file is opened in a spreadsheet, a comment such as "=A1" or "-3 m" gets evaluated as a formula and shows wrongly. Such comments should be written so that a spreadsheet shows them as plain text. The CSV reader should still give back the original comment.

Today CsvWriter strips the "#" and the surrounding blanks from the comment. It quotes a cell only for a comma, a quote, CR or LF. A leading "=", "-", "@" and similar characters pass through unchanged, so a spreadsheet treats the cell as a formula. The usual fix is to put a leading apostrophe in front, which spreadsheets take as a text marker. I will keep the rule for spotting such cells in one place, spreadsheet_text.h, so that the writer and the reader share it. Quoting the cell does not help, because spreadsheets still evaluate a formula inside quotes.

The reader must undo the guard on every comment column, not just "comment", since site or station text could carry one too. It should strip the apostrophe only where it actually guards something. A doubled apostrophe before "=" keeps one apostrophe, and "'site" stays as it is. Tests should pin down these round-trips, for example "'=SUM(A1)", "'-3", "''=x", and a quoted "'@a, b". The header comment for CsvWriter needs updating to describe the apostrophe.